When one job runs several requests, such as the chapters of a video each made into its own file, every request gets an equal slice of the progress bar. Chapters differ in length, so the bar races through short ones and crawls through long ones. The bar should advance in proportion to each request's share of the total length, and fall back to equal slices when lengths are unknown.

Today the progressChanged handler in ConversionJob::startWorker maps a worker's report into the shared bar as minimum plus (m_current times the range, plus the worker's own offset) divided by the request count. That gives every request the same slice whatever its length. Requests can now carry a span of the input through startMs and spanMs, and a worker reports progress against that span. With spans available, each request's slice should be as long as its span. So I add up the spans of the requests before m_current and of all requests. The current request's fraction of its own range is scaled by its span, added to the spans before it, and divided by the total. I compute in double to avoid integer rounding and overflow, since milliseconds times the range could be large.

Spans are optional: spanMs <= 0 means the whole input, whose length the job does not know. If any request lacks a span, mixing known and unknown lengths would be meaningless, so I fall back to equal slices, with before set to m_current, total set to count and own set to 1. That reproduces the old formula. Single requests and empty ranges pass through unchanged as before. A test should pin down that two requests with spans of 1 and 3 units put the end of the first request at a quarter of the bar, and that a missing span restores equal halves.